The live lift chart window keeps replotting the chart on every throttled update even while the window is closed, which wastes work. It should still keep the phase table current while hidden, and it should show an up-to-date chart as soon as it is opened again.

Today redrawLive analyses the recent live rows and adds the phases that ended to the table. Then it always replots the last stretch of data through chart->plot, whether or not the window is visible. Nothing stops that plotting when the user has closed the window, so the throttle timer keeps doing chart work no one sees. I don't want to stop the timer or drop updates entirely, because the table has to stay complete: addEndedPhases must keep running. So I put an isVisible() check after addEndedPhases and before the plot.

That alone would leave a stale chart when the window reopens. So I override showEvent to call the base class first and then redrawLive, which draws the current window of data right away. The existing early return in redrawLive when a whole trace is shown probably still covers the non-live case. I'll check that calling redrawLive from showEvent is harmless before any live rows exist. The header gains the showEvent declaration, and its comment should note that drawing happens only while the window shows. A test should confirm three things: a hidden window still gains table rows, it does not replot, and showing it redraws the chart.